When a delimited route file is only being counted, every line is still split into all of its columns, even though counting reads only the route column and the number columns. On large files this wastes time. Counting should read only as far as it needs. It must still count the same routes and still find a number too large for its field.

Today ParseRouteDelimited calls SplitColumns on the whole line whether or not the run is CountingOnly. SplitQuotedColumns walks every delimiter and quote through SpecialBytes::ForEach. During counting, ParseFields only looks at the route field and the numeric fields taken from the source, since each number is converted to find one too large for its type. So the layout can work out, once, the highest column position among parsed MapOptionFromSource fields that are Int16, Int32 or Double, or that sit in the route slot. Splitting can then stop after that many columns. I would rather do this than parse every column lazily: it needs only a limit argument, a ForEach visitor that returns false to stop early, and SplitColumnsAnyWidth can ignore the limit. A zero or negative Position is clamped to 0.

The risky edge case is a quoted delimiter in an early column. The column count has to follow the same quote handling as the full split, or the route and the number would shift. The test uses "1 MAIN, A" in column 2, with RouteNbr at 5 and Digits at 3. It checks that the too-large digit still fails the conversion, and that a fitting one produces a database of 5 records for the two routes.